The simulated bus returns no real-unit flow reading. A database parameter "fmeasure", which holds a channel's measure expressed in its capacity unit, is served like an ordinary stored value instead of following the live flow. Clients that read flow in real units see stale data. It should track the channel's measure scaled by its capacity.

Today buildParams gives roles to "measure", "setpoint", "cntrvalue" and the others, but "fmeasure" keeps the Plain role, so readItem serves its stored value. Databases put such relative parameters in the blocks from 33 to 112 beside the channel process. advanceCounter already maps those processes back to their channel with an inline ((proc - 1) % 32) + 1 expression. It also finds the channel's "capacity" parameter by a case-insensitive scan, with 100 as the default. I need both pieces again, so I move them into a small ownProcess helper and a capacityOf method instead of copying them. The new FMeasure role converts measureOf(chanProc) / 32000 × capacity to the parameter's type. "fmeasure" does not have to be matched before "measure", because the names are compared whole. The default capacity of 100 gives a percentage when no capacity exists.

The test reads fmeasure at process 33 + 3 − 1 for channel 3. It checks that 24000 out of 32000 at capacity 100 gives 75.0, which pins down the process mapping, the scaling and the float conversion.